The figures rely on the compiler's long double, so they only build on x86 GCC or Clang, and they can shift by one when something lowers the x87 precision. We want them to build on any platform and stay bit-identical to the same nearest-even extended results.

Today kKmhPerMetrePerSecond, kRoadDetourFactor, kSecondsPerMinute and kPercent are constexpr. That works because Extended's integer constructor and Ratio are constexpr and just do long double casts and one division at compile time. The arithmetic is moving behind a backend value type. Its operations are ordinary runtime functions: the x87 path reads and sets the control word with inline asm, and the other path is a software type. Ratio now becomes Extended(numerator) / Extended(denominator), which goes through the checked division and can throw. None of that can be constexpr, so these constants have to become plain const and be initialized when the program starts. The int32 seat counts stay constexpr. The header constant MetresPerPixel needs the same change.

With dynamic initialization, the order of static initialization matters now. These constants sit in an anonymous namespace, and uses inside this file are probably fine. Any other file's static initializer that reads MetresPerPixel still needs a look. A test should check that each constant equals the same Ratio computed at run time, and that the derived figures match bit for bit on both backends. It should also cover a lowered x87 precision control word.